When a catalog cannot be opened because it is not writable, the user gets only the bare system error, such as access denied, both at startup and when opening a catalog later. Nothing says why. The cause could be a read-only medium, a read-only file, or a read-only folder, and that last one matters because every change keeps its journal there. The message should still carry the error's number and description, and then add in plain words the actual cause. It should also say that catalogs open only where they can be written, and that no catalog is open now.

Today the startup path in frmMain::Form_Load turns a failed put_DocFileName into a RuntimeError and shows its number and description through ShowError with an "ERROR:  " prefix. CatalogFiles::SetDocFileName just calls ShowStatusError(hr). Neither tells the user that the catalog is refused because it cannot be written, or where the refusal comes from. CatalogReadyForWriting already maps EACCES/EROFS/EPERM to STG_E_ACCESSDENIED. So the access-denied family is the case worth explaining.

I'll put one helper in the app namespace that both callers use, so the text lives in one place. It only acts on STG_E_ACCESSDENIED, STG_E_DISKISWRITEPROTECTED and E_ACCESSDENIED. Any other HRESULT returns an empty string and falls back to the plain ShowStatusError. To name the cause I'll resolve the file with platform::SaveTarget and ask platform::MayReplace, which the safe-file code already uses, instead of writing a second set of permission checks. Its refusals map to the read-only medium, the read-only file, and the read-only folder, where the journal must live. None means the system refused without a visible reason. SaveTarget's error_code is ignored on purpose: the explanation is best effort. The final message is the RuntimeError description followed by the explanation, shown with ShowCommandError under the error number.

Both call sites need to change. Startup passes s.LastCatalogPath. A test should pin the text for each refusal, and the empty result for a non-access HRESULT. Separately, the template-file sync test's hook should fail every folder sync, not just one path.